Received text is displayed one byte at a time. Every printable character hides the cursor and redraws its row on its own, so a full line of plain text redraws that row many times over. This makes incoming output slow to paint. Interpreting a whole received block should draw each run of printable text once. Screen contents, cursor state, escape handling, scrollback capture and forwarding of replies must stay exactly as they are now.

Right now the receive path sends every byte through InterpretByte. Before a line feed on the last row, in the Normal escape state, it pushes the top row into history. After each byte it forwards anything left in outputQueue. For printable text, each byte stores a cell, hides the cursor and draws its row, which is where the time goes. I want a block entry point that walks the bytes. When a printable run starts in Normal state, it writes the cells straight into the current row, advancing the column but stopping at LastColumn the same way the per-byte rule does. It applies GraphicsCell when graphicsMode is on, then hides the cursor once and calls DrawRow once. It must still mask bit 7, because the caller stops clearing it.

It has to return early in two places so the caller keeps its current job. The first is before a line feed that would scroll, so history gets the top row before InterpretByte scrolls it away. The second is right after a byte that leaves a reply queued. I considered letting the interpreter push history itself, but that would tie it to the receive targets. Returning a count keeps it independent. The capture loop now calls Show once per block, after feeding captureLineEnds. A test should run a hostile stream, mixed with text that sometimes has bit 7 set, through both interpreters in the same blocks. After each block it should compare the cells, row, column, cursorShown, escapeState and graphicsMode, and check that the inverted count matches cursorShown. It should also check that an early stop with an empty queue happens only at a line feed on LastRow in Normal state.